The lossless .mkv capture still codes every frame as an intra-only FFV1 frame, so long captures are slow to encode. I want it to stay bit-exact RGB with FLAC audio but encode noticeably faster. Users who want the smallest lossless file should still be able to get FFV1 through the archive preset.

Today the .mkv entry in kFormats uses ffv1 with the Golomb-Rice coder, four checksummed slices, and a keyframe interval of 0.0. That interval turns gop_size into 1, so every frame stands alone. The trouble is that FFV1 has to code every sample of the upscaled frame, even when most of the picture has not changed since the previous frame. libx264rgb with qp=0 is still lossless RGB, but its predicted frames can take an unchanged block whole from the frame before, and CABAC shrinks what is left. By my estimate that gives roughly twice the speed, at the cost of nearly twice the file size. I set keyframeSeconds to 1.0 so that seeking and cutting still land on a keyframe every second. The gop_size comment in openVideo also needs rewording, because it should now say that 0 seconds makes every frame a keyframe.

In the capture test, the v:0 probe for first.mkv should now report h264,640,480 instead of ffv1. The checks that two identical captures produce identical bytes, and the per-scene chapter checks, still have to pass. That means x264 at ultrafast has to stay deterministic, so threading settings probably need a look. The archive preset keeping FFV1 is a separate path and also probably needs checking.